Several generated pictures fall short. Co Vua pieces are drawn from the Unicode chess symbols set in DejaVu Sans, so they depend on that font being installed and on its metrics. The main menu's links and tiles lack fitting pictograms. The shop's avatars (Cat, Robot, Star, Crown) have no portraits of their own. There is no bar behind the profile's and shop's tabs. Caro's and Blocks' buttons are too pale under their white titles. Every one of these should be drawn by the program itself, with no reliance on fonts, and should be readable.

Today paintChessPiece gets its shape from chessGlyph, which chooses an outline or filled Unicode symbol, and from glyphPath, which sets that symbol out with Pango in "DejaVu Sans" and turns it into a path to fill and stroke. The result depends on which font is actually installed and on its ink extents. This is the one place in the board-game pictures that needs pangocairo. I plan to replace it with vector outlines. The header will declare two functions. chessPieceOutline lays out a piece (1 pawn through 6 king) as sub-paths in a 30 x 30 box for filling and edging. chessPieceDetail adds the inner lines, drawn in the edge colour. With those in place the pango include can go from that file. I am exporting them instead of keeping them in the anonymous namespace because other code probably needs the same silhouettes, for example a chess tile pictogram. Types outside 1..6 were clamped before, and the new code should keep that behaviour.

The Glyph enum gains link icons (Book, Document, Speech, Phone, TellFriend, Logout), tile icons (CardFan, Calendar, ShoppingBag, XiangqiDisc, ChessKnight, XO, Blocks, PokerChip, Plus) and figures (Cat, Robot, RedEnvelope). Each one is drawn on the 24 x 24 grid in glyph(). New values go at the end of the enum so the existing ordinals keep their meaning. The game tiles switch from Cards to CardFan. The desktop icon stays on Cards.

Avatar currently has no parameters. From now on its tone picks the backdrop and its glyph picks the figure, falling back to a person when the glyph is None. That way av0 looks the same as before, and item-avatar-1..4 get Cat, Robot, Star and Crown. Button gets b = 1 for a deep body, which the Caro and Blocks buttons use. Bar style 5 is for the tab strip. I also need to check that the Bar painter accepts style 5 and the Button painter reads b.

For tests: every new Glyph value should paint something non-empty into its box. Each chess type should produce an outline path that is non-empty and stays inside the 30 x 30 box. An Avatar with Glyph::None should render pixel for pixel the same as it did before. A deep button should come out darker than the plain one of the same tone.